Saving the library still stalls the main thread. The disk write already happens in the background, but the whole library is encoded to text on the main thread before every save, and with a large library that blocks editing. Encoding should happen off the main thread too, with the same file content and failure reporting as before.

Right now AppState::saveLibrary builds a PersistedState from projects_, studio_, exportOptions_ and library_. It runs encodeLibrary inline, catches any exception and passes it to reportSaveFailure, then gives the finished string to saver_.save. LibrarySaver already writes on its worker thread and keeps only the newest queued write. The expensive step is the encoding, and it is the one part still on the main thread. Copying the state is cheap next to encoding it, so I'll hand the saver a PersistedState copy and let the worker encode it.

In LibrarySaver, Write will hold a callable that produces the contents. The existing string overload wraps its text in a callable, and a new PersistedState overload wraps encodeLibrary. Both go through one queue helper. The worker calls contents() inside the existing try block, so an encoding exception is reported like a failed write, through the same failure callback. That removes the main thread's own catch, and I need to check that the saver's failure callback still reaches reportSaveFailure. A superseded save is never encoded at all, which is a bonus. The header needs LibraryFile.h for PersistedState. A test should save a state with a few projects, including one name with an ampersand, flush, and check that the file equals encodeLibrary(state).